Once a page is fully captured and only its image file is left to encode, the view should move on to its next queued page. Today it stays tied up until the file is written. The service's stop message and its ready status must count these jobs as still under way, so the reported figures stay honest.

The engine is about to let a view take its next job while the previous page's file is still being encoded, with at most one such file per view. Those jobs will no longer show in `running()`, because that now means jobs using a view. They will be counted by a new `finishing()`. This service still leaves `finishing()` out in two places: the stopping message printed to `err_`, and the JSON `running` field in the ready-status answer. Left alone, both would undercount, and a stop could look nearly done while files are still being written.

I fold `finishing()` into both. For the status JSON I add it into the existing `running` field rather than a new key, so clients keep the same shape and the meaning they expect, which is jobs not yet done. The worker's stop message gets the same sum. `idle()` already includes finishing, so the shutdown wait should probably need nothing more, though I will check that it relies on `idle()`. The engine test covers the overlap itself.